Several storage, field-data and engine-call tests still skip themselves, or quietly drop their date checks, whenever the engine is thought unable to read and write eight-digit dates under the program's date format. The engine is now expected always to handle these dates, so the skips only hide coverage. The date checks for DBF tables should run every time. Separately, nothing checks that a table opened with the OEM character type reads its text fields back intact, including an empty one. A regression there would go unnoticed.

In this file, FieldValuesAndEmptyFields begins with a guard: `if (!Native()) REQUIRE_EIGHT_DIGIT_DATES();`, so every non-native storage can skip the whole test. WritingANewRecordFormsTheRawImage puts its BORN checks inside `if (Native() || kdstest::EngineHasEightDigitDates())`. Those checks set 2001-09-15, read it back, and for non-native storages expect the raw bytes "20010915". Both guards use a probe that turns "20010915" into a julian day and back. If the probe fails, the date assertions are skipped or silently not run.

The engine is now meant to convert eight-digit dates under its date format every time, so I want these guards gone. I could keep the probe and make it an assertion, but then the same fact is checked twice. Deleting the helper and macro from the shared test header means no test can fall back on skipping. So I remove the guard from the first test and unwrap the BORN block in the second. The `if (!Native())` around the raw-bytes comparison stays, because native tables don't store dates as text. The other call sites have to go too: the field-data tests (including the DBF-date branch in NullImagesWrittenForNoValuePerTableKind, which probably becomes a plain scope) and the engine-call test for DBF fields. Otherwise the header change breaks their build.

While I'm here, I'll add a test for OEM text. I make a TEXTS table with two char fields of widths 4 and 6, and give it a row that fills them only partly ("AB", "CDEF") and a row with an empty first field ("", "X"). I set `SetKdsCharType(kds::OEM)` before Open, because the char type decides the open. Then I check that both rows read back exactly, with no padding kept and no bytes garbled.

Being parameterised, the new test runs on every storage. Its point is that text goes through the OEM path and comes back the same, and that an empty char field still reads as "". The date tests should now fail loudly, not skip, if the engine ever loses eight-digit date handling.